While someone edits the panel or a build runs, the state version changes many times a second, and every open page's state poll is answered once per change. Each page then polls again at once, so the server spends its time rebuilding and sending the same state over and over. I want each open page to receive only a few answers per second that carry all the latest changes, while a page that was idle still hears about a change promptly. Bursts of new connections should not stall for about a second. Small answers should not sit waiting on TCP acknowledgements.

Today a request to /api/state with a since value is framed by the event thread. In advance(), if the poll's since is at or beyond version_() it is parked. When the loop is woken through the eventfd, it walks idle_ and dispatches every parked connection whose since is below the current version. Nothing limits how often one connection gets released. Every version bump that comes with a signal answers every waiting page immediately, and each page re-polls straight away. During a build that is one full state answer per change per page, which is the storm I want to stop.

I am going to throttle per connection rather than globally. When serve() finishes a request that was a poll, it records the time in a new answered field on the connection. advance() then parks a poll if there is no news, or if the last answer went out less than k_poll_every (50 ms) ago. A default-constructed time_point is the clock's epoch, so a page that has not been answered before, or was answered long ago, is still answered with no added delay. I prefer this to debouncing the wake signal itself, because that would delay every page equally, including one that has been quiet for seconds.

The release pass has to change with it. On a wake I only set a release_due flag when anything is parked. The pass then runs if that flag is set, or if the periodic scan is due and parked_ is above zero. In the pass, a parked poll with news is dispatched only if its last answer is at least k_poll_every old. Otherwise release_due stays set so the next iteration tries again. For that retry to come in time, epoll_wait must not sleep longer than the throttle, so I change its timeout from 100 ms to k_scan, which is 50 ms. The net effect is that each page sees at most about one answer per 50 ms, and each answer carries the newest version, not an intermediate one. The existing scan that times out or closes idle connections stays where it was, now gated on the same scan boolean.

Two transport issues show up under the same load. The HTTP library listens with a small backlog, so a burst of pages opening or reconnecting can overflow it and wait for a SYN retransmit. I call listen again with SOMAXCONN before listen_after_bind(). Answers also go out as separate writes for head and body, and Nagle plus delayed ACK can hold the second one back. So process_and_close_socket() sets TCP_NODELAY, which needs netinet/tcp.h.

On the handler side, the /api/state route still validates since but ignores its value, since the loop has already held the poll. It serves state_text(), which caches the dumped JSON per version under a mutex, so pages that ask after the first one at a version reuse its serialisation. The cache records the version that comes back inside the state rather than the one read beforehand, which probably keeps a version bump that happens in between from being labelled wrongly.

A test should cover these cases. A page polling while the version is bumped rapidly gets answers spaced at least 50 ms apart, and each carries the latest version. A poll arriving after a quiet period is answered at once. A poll with news that arrives right after an answer is held and then released shortly, not dropped until the long-poll timeout. Many connections opened at once all get served without a stall of about a second.